Every history row that the hardware database writes gets the same switch name: the one the caller passes in. A mapping tree can hold lines from several stored devices, each with its own switch host. In that case rows are filed under the wrong switch, and the history no longer says where a device was actually seen. Each row should record the switch host of the stored device its line belongs to. Lines with no matching stored device, such as those from runs that use the empty GUID, should keep the name passed in.

Right now WriteInfo walks the tree with GetItems and binds SWITCH to the switchName argument for every item, whatever device the line came from. Each TLineInfo already carries a DeviceID. The stored devices in MainData().Devices each hold a SwitchAuth.HostName, so the right switch for a line can be looked up. Nothing uses it yet, so a tree with lines from several devices collapses to one switch. I'll resolve the switch per line: FindGuid on the line's DeviceID, and if it finds a device, use that device's HostName, else fall back to switchName. Runs feed their lines with TGUID::Empty, which won't match a stored device, so they keep today's behaviour.

The callback fires once per item, and items of one line arrive together, so I don't want a FindGuid lookup per client. I'll remember the last DeviceID seen and a pointer to the chosen switch string. I redo the lookup only when the DeviceID changes. Pointers are fine here. The tree and the device list both outlive the loop, and switchName is a reference parameter. If a GUID comes back later after a different one, the only cost is an extra lookup, and the result is still correct. I'm not changing the filter (isRecorded) or the transaction and rollback behaviour. The header comment on WriteInfo needs to say the row is stored under the stored device's switch host, else under switchName.

While I'm pulling in Common.MainData.h, GetFileName can stop building the settings path itself. That means dropping HomeFolder (HOME, then getpwuid_r) and ForceFolders (mkdir each level 0700) and using GetSettingsFolder() plus "/Veltrane.db". I still need to check that GetSettingsFolder yields the same ~/.config/Tervane/Veltrane folder and creates it, because the open relies on the folder existing. Once that's done, pwd.h, sys/stat.h, cerrno and cstdlib are no longer needed here.

The test should give AddClient an optional device GUID and register one stored device with HostName "core.example". It should then write lines from that device, from a GUID differing in one bit that isn't stored, from the stored device again, and from the empty GUID. The expected rows are core.example, sw1, core.example and sw1. That pins the fallback, the lookup after a GUID change, and that the cached pointer follows the switch back. TearDown must clear MainData().Devices so the stored device doesn't leak into other tests.